The command-line renderer can only draw a project's fixed charges and their field. There is no way to put a moving charged particle into the field from the command line, let it fly for a while, and get either a picture of its path or the numbers of that flight. Users who script figures or check results want to give particles as plain numbers in SI units, independent of locale. They want a chosen flight time, pictures of the trails, and a CSV of each step with energies. Bad input should be refused with the usual usage message.

The option parser today knows a fixed set of flags. A list of those that take a value guards against a missing argument. A shorter list of those that name a file refuses an empty name. Then a chain of branches fills TRenderOptions, and at the end the parser only checks that a project file was given. Numbers come in through ToInt for sizes and similar values. Nothing in TRenderOptions describes particles, so the renderer has nothing to release into the field.

I want three new flags. --particle takes X,Y,VX,VY,M,Q and can be repeated. Each occurrence appends a TParticle to a new Particles vector. --simulate T gives the flight time. --trajectory names a CSV output. All three need a value, so they join the takesValue list. --trajectory is a file name and joins takesFileName, so an empty name is refused like the picture outputs. After the loop, a trajectory without a simulation time is an error. The usage text has to describe all three, including what happens without --simulate: each particle is then drawn at its start with its velocity.

Parsing the numbers is the delicate part. QString::toDouble is tempting, but I want long double and an exact rule: a point as decimal separator whatever the locale, and nothing after the number. std::from_chars on the trimmed UTF-8 bytes gives me both. I insist that it consumes everything and returns no error, so "1e-6s" and "0.01 m" fail. I also require std::isfinite, because from_chars accepts "nan" and "inf". "1e5000" should come back as out of range and be refused. I need to check that the standard library supports from_chars for long double; it probably does with the compilers we use. The particle string splits on commas into exactly six parts. That catches "0,01" written with a comma as decimal separator, since it yields seven fields, and it catches semicolon-separated input, which yields one.

A particle needs a mass above 0. I write the test as !(v[4] > 0) so any mistaken NaN fails as well. The charge may be any sign or zero. I start from ParticlePreset(TParticleKind::Free) so the remaining fields get sane defaults. Then I set position, velocity, mass and charge, and set ChargeUnit to 1 since the charge is given directly in coulombs. The --simulate value must likewise be above 0.

Beyond this file, TRenderOptions gains Particles, Simulate (0 meaning the particles do not fly) and Trajectory. The options header then pulls in the particle model. The renderer has to append the particles to the scene, fly them, and hand the trails to the frame and vector pictures. Writing the CSV probably lives in its own unit.

Tests should pin down that every malformed form exits with the usage error. That covers five or seven fields, a comma decimal, zero or negative mass, nan, inf, semicolons, units after a number, overflow, and a missing value. It also covers --simulate at zero or negative or with a suffix, --trajectory without --simulate, and an empty trajectory name. Good runs should produce the pictures and a CSV whose rows have the t,x,y,vx,vy,ekin,epot columns.